The level generator is about to depend on this random number generator. A given seed must give the same sequence of draws, and so the same level, on every build. Today the integer draw converts its floored double result straight to int. If the bounds are huge, or the arithmetic gives NaN, the behaviour is undefined. The wanted outcome is that any result beyond the int range is clamped to it and NaN gives 0, while every sequence stays exactly as it is now. The generator's contract should be documented clearly enough to build on.

At present NextRandom advances the 32-bit state with Seed * 1664525u + 1013904223u and returns the top 24 bits divided by 16777216. Reseed casts the seed to uint32_t and repeats that same step 21 times in its own loop. Rand(low, high) takes floor(low + r * (high + 0.99f - low)) in double and passes it straight to static_cast<int>. Converting a double outside the int range, or a NaN, is undefined behaviour. A level generator whose output must be reproducible cannot rest on that, even if real calls rarely get there.

I'll keep the arithmetic exactly as it is and only make the final conversion defined. A NaN gives 0. A value at or below INT_MIN gives INT_MIN, and one at or above INT_MAX gives INT_MAX. Anything else is cast as before. The floor has already run, so in-range results are unchanged. It is tempting to tidy 0.99f into a plain double 0.99, or to do the sum in float. Either change would shift which integer some draws land on, and with them the levels a seed gives. So the single-precision constant stays, and a comment will say why. I'll also pull the step formula into one shared helper, with named constants for it and for the 21 warm-up steps, so that Reseed and NextRandom cannot drift apart. Unsigned wraparound is the generator's modulus, and negative seeds wrap modulo 2^32 on conversion. Both are well defined, and I'll note each one.

The header comments should also spell out the formulas for Rnd, Rand and Reseed. Tests should check that a fixed seed reproduces a recorded sequence. They should also check that Rand(low, high) can return high, that a very large high clamps to INT_MAX, that a NaN gives 0, and that a negative seed gives the same state as its unsigned wrap.